The standings ignore handicaps in their output even when the series rules set one. A reader can't see what handicap a player had in each round or what it will be for the next round. Where the points differ from the net score, the gross number entered is also missing for stroke play. The handicap also has to come from the club's players file, where start values are kept. The CSV export and the JSON export should carry the same information. That covers the handicap per round, each player's next handicap, and the handicap rules. Players who had no handicap yet should be visibly distinct.

Today CStandingsView builds its CCounting from the tournament and the series rules only. Neither constructor that takes rules has any way to pass the club's players file. So a handicap counting can't find the start values it needs. I'll add an optional `const CClubPlayers*` to both, defaulting to null so existing callers still compile, and pass it through to CCounting. Whether the counting then uses it for start values is its business. I should check that CCounting's constructor takes the pointer.

Fill() currently stores points, and the entered numbers and round places when the counting differs from them, in grids of rows by rounds. I'll add a parallel grid, m_handicaps. It is only allocated when counting.Handicaps() is non-null, so a series without a handicap costs nothing and the empty vector tells readers there's no handicap. Each cell holds counting.Handicap(k, i).value_or(kNoResult). So a result counted before the player had a handicap stays kNoResult, the same as a cell with no result. To tell these two apart, HandicapNotYet checks that the cell is kNoResult but Entered has a value. That avoids a second sentinel. For the next round I won't store anything. NextHandicap asks the counting's CHandicapTable to Explain the line's player at m_roundCount. It returns nullopt without a table, and because it asks at m_roundCount, a view of fewer rounds naturally gives the handicap as it stood then.

In the CSV, "Hcp" goes after the name and before "Summa". Each round gets a "(hcp)" column after its entered-number column when one exists, and the per-round loop gains one more field. The order has to match the headings exactly. The existing loop hits `continue` when entered numbers aren't shown. So the handicap field must only be reached where entered numbers exist. I'll need to confirm that CountsOtherwise() is true whenever a handicap is in force. Otherwise the handicap columns would be silently dropped from rows while the headings still list them. The next-handicap cell is left empty when its source is NotYet. Dereferencing NextHandicap is fine there because the table is known to be present.

In the JSON lines I'll add "gross" and "handicap" arrays beside "scores". Each player gets a "next_handicap" that is null when NotYet. The rules object gets a "handicap" block with base, percent and the formula text from HandicapRulesText, which needs LowerBetter from the table. The JSON keeps "scores" as it is. "gross" repeats the entered numbers under a clearer name for handicap series.

The HTML side uses the same accessors: ShowsEntered has to become true for strokes with a handicap. A page text helper and cells for the breakdown are needed there too. The header must include the players file, and its callers need to pass the players file where they have it.

Tests should pin down several things. Net scores should drive the overall standings, class places and teams under points and strokes counting. A round before a handicap existed should read as not-yet rather than as a handicap of zero. The CSV and JSON should show empty or null for the next handicap of a player who has none yet. Existing History helpers can switch to the table's NotYet query.